The component's settings cover only the key length, the .pfx encryption, alternative names, replace-existing and the authority flag. There is no way to ask for an ECDSA key, to limit the names a new certificate authority may vouch for, or to have an export write the certificate, chain, private key and CA certificate as separate files beside (or instead of) the .pfx. Many servers want those separate files, and ECDSA keys are common. The settings text should accept these choices under the names the front ends already write: CertKeyType, CertPermittedNames, CertExcludedNames, CertOutFile, ChainOutFile, KeyOutFile, CaOutFile and KeyOutEncrypted.

Today the settings table maps each "name=value" setting to one apply function. ApplyKeyLength parses bits, ApplyAuthority accepts "1" or "0", and ApplyPfxEncryption compares the value against the literal strings "AES256" and "3DES" and fails with a message listing those two. The Settings struct has no room yet for a key kind, name limits or piece-file paths, so I add fields there for them: keyType, permittedNames, excludedNames, certOut, chainOut, keyOut, caOut and keyOutEncrypted. Each needs a row in kSettings.

For the key type I lean on KeyTypeNamed, which turns a name into a kind and reports the setting name when it fails. The name limits go through ParseNameLimits, with the setting name passed in the same way. That keeps the parsing rules and error text in one place, and other code can use them too, so this file does not grow its own copy. The permitted and excluded lists differ only in the field they fill. I write them as two small functions so each row reads plainly.

The four output paths are all plain strings stored as given. Four identical functions would be noise, so I use one template over a pointer to a Settings member, ApplyPath<&Settings::certOut> and so on. I do not check here whether a path can be written. That is only known when the export writes its files, and a check now could go stale. KeyOutEncrypted follows the same strict "0"/"1" rule as CertAuthority, with a message that says what each value means.

The .pfx encryption values also move to shared constants, CERTMGR_PFX_MODERN and CERTMGR_PFX_COMPATIBLE, so that the front ends and this parser agree on the spelling. The error message now says which one is the compatible file and which the modern one. The default in Settings changes to TripleDes, so a file every reader opens is what you get unless you ask for AES256. I need to check that the macros are string literals, since the message concatenates them with adjacent literals.

Tests should check that each new name reaches its field. They should check that an unknown key type, a malformed name limit and a KeyOutEncrypted value other than 0 or 1 all fail and leave the settings unchanged. The header says a failure leaves the settings as they were, and the table's handling has to keep that true. A path value should come back exactly as given, including an empty one, which means no file. The old PfxEncryption spellings should still parse to the same formats.